After a walk pass finds the sectors a read will want, each sector read still goes back to the file and seeks to the data separately. The data should be picked up during the pass, in file order, while the pass is already at that record, so later reads need no extra seeks.

Right now `answerWalks` only steps each group over headers and lets `WalkTable` write found records into `WalkAnswers`. `readSector` then looks up the record and calls `stream_.readAt` on its data, far from where the pass was. The pass is the one moment the stream sits at that record. So I want `answerWalks` to tell its caller when the record it stands on answers a search. I will pass in a `std::function` taking the position and the header.

I don't want to change what `step` returns, since that bool already means "goes on". Instead I read `walks.foundCount()` before and after the step. If it grew, I call `found(position, header)`. A record that answers several searches still fires once. Only a readable header can answer a search, because `step` gets nullptr otherwise.

The call has to happen before the `!goesOn` break, so the record that ends a group is not missed. After the loop, `walks.finish()` hands the collected searches to the answers. Without it, lookups would come back empty. The header declaration and every caller need the new argument, and tests probably do too.

Tests should check three things. The callback fires once per answering record, at the right position, in rising file order. Searches are still answerable after the pass. A read afterwards returns the same bytes.